The CLI's convert, transform and render commands write straight to the output path, so a failed write can leave a half-written file. There is also no way to pipe their output elsewhere. Each output should be written whole or not at all, and "-o -" should send it to standard output. Reading input should refuse anything that is not a regular file.

Today readFileBytes opens the path with an ifstream and copies rdbuf into a string. It only notices a failed open or a bad stream, so a folder, a device or a pipe can slip through. Output is just as loose. Convert calls each format's save function with the path, transform calls saveSgfFile, and render hands the path to QImageWriter. All of them write in place. I will make readFileBytes forward to readRegularFile, which gives a reason when it refuses. I will add writeOutput to the header and need string_view for it. writeOutput writes through writeFileAtomically, or to std::cout when the path is "-", and fails if the stream goes bad after the flush.

The commands then have to produce bytes rather than write files themselves. Convert's targets become text producers: sgfSaveText, vloFileText and ngfText. Render encodes the PNG into a QBuffer. When writing to standard output it must skip its JSON report, so the picture is the only thing on stdout. Each synopsis gains "|-". Tests should check that "-o -" prints exactly what a file would contain, and that a folder given as input is refused with a reason.